Our test fixtures and benchmark generators fill profile rows with long designated-initializer lists. Many entries only restate a field's default: a zero count, a zero source row, a -1 "absent" marker, a false flag. The composition-profile fixture is one of the worst. This noise hides the few values a test actually depends on. It also copies each sentinel convention into every fixture, so a reader can't tell which values matter. I want the fixtures to spell out only the fields that carry meaning, and the tests to keep behaving exactly as they do now.

The `CompositionProfile` fixture builds several kinds of rows: source refs, replay body templates, captured graph instances, graph launch occurrences and their body rows, and execute spans. Each one lists every field, including ones set to what look like defaults. Examples are `.source_row_id = 0`, `.communication_member_count = 0u`, `.data_move_member_count = 0u`, `.capture_timestamp = -1`, `.capture_slot_index = -1`, `.slots_aligned = false`, `.host_api_source_row_id = -1`, `.model_id = -1` and `.start_ns = 0`. I want to drop exactly these and keep every value that differs from its default. That includes `.record_connection_id`, which is -1 only on the unrecorded branch, so it has to stay.

Omitting a designator is only behaviour-preserving if the row struct's default member initializer, or zero-initialization where a member has none, equals the value I delete. Before removing anything I still need to check each struct: the launch occurrence's `model_id` and `host_api_source_row_id` should default to -1, the captured instance's timestamp and slot index to -1, `slots_aligned` to false, and the counts and timestamps to 0. If any struct lacks that default, it has to gain it first. Otherwise I keep the line. The remaining designators stay in declaration order, so the initializers still compile. I also need to confirm our warning flags don't turn missing designated fields into errors.

The same cleanup belongs in the sibling fixtures and benchmark generators, which build the same rows the same way. No test should need new assertions. The existing expectations on candidates, regions and execute spans are the check, and they should pass unchanged because every row holds identical values.